On a first start, when the cache holds no pictures of the face, the recorder window shows the plain chassis body, but the chassis, meter and reels made in the background never reach the screen. The face and everything standing on it keep their old plain look until something else repaints them. Art should appear as soon as it is made, both before any connection and with a notebook open.

Today the face connects `ArtArrival::made` to a lambda that calls `update()` on every top-level window. That looks sufficient, but `RecorderFace` sets `Qt::WA_OpaquePaintEvent`, and a window's `update()` leaves out children that paint themselves opaque, along with everything drawn on them. So the face, its controls, and the reels and meter on it keep what they drew before. Other windows that show a knob or key of their own are probably affected the same way.

My fix is to walk each visible top-level window and call `update()` on the window and on every visible child found by `findChildren<QWidget*>()`. Updating only the face would miss those other windows, so I cover every visible widget. That is a broad repaint, but art only arrives on a start that missed the cache, a few pictures in the first second, so the cost is small. I'll move the loop into a free function and connect to it directly.

The test should read what the window actually sent to the screen, through its backing store, not a fresh `grab()`, because a grab repaints and would hide the bug. It should first see the plain body, then the meter and the reel once the art arrives, in both the unconnected and the notebook-open cases.